When the game cannot create its window at start-up, there is no check that it ends quietly. It should exit with status 0 and pop up no message box. It should skip shutdown steps such as quit, since nothing was set up. The log should still say the program ended. Without a test, this path can regress unnoticed.

The replay tests already cover a missing clock, which is reported and ends start-up. They also cover an abort before any display exists. A failed window creation is another start-up fault with no test yet. The replay harness injects failures with the `--fail` option, so `--fail window` should drive this path. I expect the game to give up without showing a message box, because no window exists to own one. A failed window also means no clean-up, so no quit call should appear in the log. I will check that the run returns 0 and that the event log has no "message_box" and no "quit". The log should still record a `"why":"program ended"` entry, which shows that start-up ended rather than crashed.

The platform tests change alongside this. They add recorder tests for sound and music events and for a failed sound output, the last of which reaches the failure options through a TestFailure step. I still need to confirm that the Window failure step exists and that the `--fail` parser accepts "window". I also need to confirm that the game's start-up code takes the silent path here and does not reuse the reporting path the missing-clock case uses.